The sources of this project are laid out in several inconsistent styles. This file breaks the same brace and comment-spacing conventions as its neighbours. It should be brought into line with the common format so that reviews show only real changes. Its behaviour must not change.

This file holds Huge_Pages_On_Request and Advise_Huge_Pages in the Foundation namespace. Its layout differs from the style the rest of the tree is moving to. The style puts a two-space gap before a trailing // comment, as on the madvise call and the namespace closing brace. A one-line body like Huge_Pages_On_Request's check for "[madvise]" goes on the same line as the signature. Multi-line functions keep their opening brace on its own line with four-space indents, and Advise_Huge_Pages already does this. The same reformat is probably being applied across other sources, so I treat this file as one part of that effort.

I only change whitespace and line breaks here, never tokens. The page-rounding arithmetic, the end > begin guard and the MADV_HUGEPAGE advice all stay exactly as they are. Nothing new needs testing. A plain rebuild and the existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.